The engine tests that need the astronaut photo as a camera-style frame (bytes in B, G, R order) each carry their own copy of libpng decoding code. The shared PNG test helper only decodes to R, G, B. I want the test support to also decode to B, G, R. Then these tests stop duplicating libpng calls, and a decode failure throws with a message instead of failing quietly.

Today read_png_rgb sets up a png_image, begins the read, and hard-codes image.format to PNG_FORMAT_RGB before filling an RgbImage. The only thing a BGR reader would change is that one format value. Copying the whole function would duplicate the error handling. Swizzling channels after an RGB read would be needless work when libpng can produce BGR itself. So I'll move the body into a file-local helper in an anonymous namespace that takes the png_uint_32 format. read_png_rgb and a new read_png_bgr become one-line wrappers. The BGR bytes still go in the field named rgb, which is a little misleading, so the header comment should state the byte order.

Two test files then drop their own png.h code and call the new reader. One test used to return an empty frame on a decode failure. It will now get std::runtime_error, which is clearer. Its 512-by-512 size check and the crop from row 40 stay as they are. The other test's ASSERT_EQ on a width and height of 512 checks the result directly.